The Wayland host shows the canvas from two shared-memory buffers in turn by remapping a separate window mapping onto whichever buffer is next. That remap can fail and needs page-aligned offsets. The canvas should instead draw straight into either buffer and switch between them, with the picture unchanged.

Today the Canvas holds a single cairo surface, made at creation and destroyed in the destructor. To alternate buffers, ShmBuffers keeps a window mapping over the pool and moves it with moveCanvasTo. That move can return false, and it ties the canvas to whichever memory the window sits on. Mapping twice just to move is the wrong layer for this. I want the canvas itself to switch to other memory of the same stride. So I keep own_, the surface it was made with, and surface_, the one in use. Moving flushes the current surface and makes a cheap surface on the caller's data. If cairo cannot create it, the canvas keeps drawing where it is.

Some edge cases need care. Moving to the current data does nothing. Null means going back to the canvas's own memory. The destructor destroys the borrowed surface only when it differs from own_. Both surface() and data() change after a move. ViewSlot needs a pass-through, and ShmBuffers can drop the window, exposing memory(index) and a copyInto that catches up missed rectangles. A test should move a view between two blocks every frame, copying missed damage first. It should get the same bytes as a view that stays put, with both the fast and cairo backends, including while the title text shows.